The home menu's screens pass control to each other through one set of process-wide links: home, reduce, upload, input and calibration. Each library that installs screens overwrites these links, so where a screen leads depends on which library was installed last, not on the menu that opened it. Tests have to fill in the global links and clear them again. A screen should instead move on, or return to the menu, through a way back it is handed when it is opened. Every screen's route should be replaceable per menu, including the calibration tree that the system options open.

Right now frmMain has a single openScreen callback. InstallFolderScreens and InstallFieldScreens each wrap the previous one, checking a.screen and falling through to `previous`. The screens then hand off through desk::screenLinks(). frmSysOption's Calib and Home buttons call links.calibration and links.home. ShowReduce calls links.home, or it casts its parent to frmMain to reach openScreen for the Input exit. The folder screens also fill the links with placeholders, and the field screens overwrite reduce and upload after that. Which handler wins therefore depends on install order, and because the state is global, tests must set it in SetUp and reset it in TearDown.

My plan is to give frmMain a map of routes keyed by desk::Screen. Each route takes the ButtonAction and a deskui::Back, and the Back carries a `home` callback and a `to` callback with goHome and goTo helpers. Screens keep the Back they were given and use it for every hand-off: frmSysOption stores back_, OpenTree and ShowReduce take it as a parameter, and frmUploadMenu is constructed with it. I prefer this to keeping the chained openScreen wrapper, because a per-screen entry in a map is replaced directly instead of being layered, and nothing global remains. Calibration becomes a real destination, so Screen gains CalibTree, which no home button uses. The upload route now receives both the home-button case and the tree hand-off, so it only calls setToPath when a.folder is non-empty. In ShowReduce, the Input exit goes through back.goTo when back.to is set, and otherwise falls back to the placeholder using back.home. The placeholder links for reduce, upload and input go away. Whatever else in the project still reads screenLinks() or openScreen still needs a look.

On the test side, the field-screen fixture drops its global links and builds a handedBack() that logs each destination. In the home menu tests, the ones that captured openScreen now need a helper that records the action for every screen's route. That includes CalibTree, so nothing opens a real dialog.

I also want a new test that pins down the chaining. The Tree route hands over with back.goTo to Reduce with a folder, and the Reduce route calls back.goHome. Clicking button 8 should log the tree caption and then the reduce folder, and the menu should end up visible. That shows the way back the menu built dispatches through its own routes and returns home.